The guard that stops a heavy expression from running too long gets its SQLite handle by digging it out of the Qt driver behind the archive's Qt connection and checking the handle's type name. That is fragile. It is also probably the wrong connection, since the archive runs its own statements on a handle it holds itself. The guard should reach the engine connection the archive's statements really run on, and get nothing when the archive is closed, so its limits apply to the work they are meant to bound.

Today `LimiteCalcolo` asks `dbArchivio.Connessione()` for its driver and reads `driver()->handle()`. It accepts the result only if the variant's type name is "sqlite3*", then copies the pointer out. `Database` keeps its own `m_stato->handle`, which is the handle `Esegui` and the transaction calls work on. Going through `Connessione()` only gives whatever the Qt side holds, which is probably not that handle. So a progress limit set there may never see the statements it is meant to stop. The cast through `QVariant` also depends on Qt's driver internals.

I'd rather have `Database` expose its engine handle directly than keep the Qt path and try to match the two up. I'll add a `Motore()` accessor that returns `m_stato->handle` only when `m_stato` exists and is `aperto`, and null otherwise. The header needs only a forward declaration of `struct sqlite3`. `LimiteCalcolo` then takes `dbArchivio.Motore()` and keeps its existing early return when the handle is null, so a closed archive still means no limit. Its use of `QSqlDriver` goes away. Other callers that dig the handle out of the driver probably need the same look.

While I'm in this file, `BeginTrans` and `CommitTrans` both carry the same block. It rolls back a transaction the engine still holds, swallows that rollback's `Errore`, and calls `Dimentica()`. I'll fold it into one helper, `AnnullaRimasta`, keeping each call site's condition as it is. `BeginTrans` still checks `TransazioneAperta` and `!inTransazione` first, then checks `TransazioneAperta` again afterwards. A test should pin down that the accessor is null before `Open` and after `Close`, and that it equals the handle the archive's own queries use. It should also show that a failed commit still leaves the next `BeginTrans` working.